Exporting log tables to a warehouse always stages rows into a table named "_staging_" plus the log table's name. When several hosts export into the same dataset, they load into, merge from and overwrite each other's staging rows, which can drop or misattribute data. The staging tables are also left behind after every export. Each export should stage into a table nobody else touches. That table should be removed afterwards, even when the merge fails. A failed cleanup should cost only a warning, never the export's result or its watermark.

Today staging_table(ExportTable) returns a fixed "_staging_{table}", and build_create_target_sql and build_merge_sql each call it internally. Every exporter writing into a given dataset therefore shares one staging table per log table. The BigQuery load uses WRITE_TRUNCATE into it, so a second host's load can replace the first host's rows between its load and its MERGE. The first host then merges rows that are not its own and advances its watermark past rows that never reached the target. Nothing drops the staging table either, so it stays in the dataset indefinitely.

I'll make staging_table return a fresh name per call: "_staging_{table}_" followed by 16 lowercase hex digits from two std::random_device draws combined into 64 bits. It keeps to letters, digits and underscores, so the name stays valid unquoted-style in every dialect. Generating inside the SQL builders would be wrong, because the load, create, merge and drop must all agree on one name. So the builders take the staging name as a parameter, and the engine picks it once per export call. A per-host name, say from the hostname, might look like enough. But two exports from one host, or two hosts sharing a name, would still collide, and a random suffix avoids having to reason about that.

I also add build_drop_staging_sql, which emits "DROP TABLE IF EXISTS" on the qualified staging name. The engine needs to issue it after the merge whether the merge succeeds or not. If the merge fails, the result stays the failure (-1) and the watermark is not written. If the drop itself fails, the export still counts as successful and advances the watermark. The drop failure is logged as a warning, "export: failed to drop staging table", with the table name, the staging name and the error text as fields. The engine code that performs the load, create and merge must change to thread the name through and add this drop step. I still need to check the DuckDB path there as well, since the builder supports both dialects.

On edge cases: a failure before anything is loaded probably has no staging table to drop. IF EXISTS keeps an unconditional drop harmless anyway, though it costs a request. Because the load job's destination tableId is now random, tests can no longer hard-code it. They must read it out of the multipart load configuration and check it against the pattern.

For the tests, PerDialect should pass explicit staging names to the builders and pin the drop SQL for BigQuery and DuckDB. A new test calls staging_table 50 times, checks each name matches "_staging_sync_logs_[0-9a-f]{16}", and checks all 50 are distinct. The BigQuery engine test should expect four requests now. It reads the staging name from the load job, asserts create and merge use it, and asserts the fourth query is the drop of that same table. That test also confirms the rows go out unchanged with no filename on the data part.

A scripted failure test covers the other paths. In the first export the create succeeds and the merge returns 400. The export reports -1, a drop is still sent as the fourth request, and no watermark file appears. In the second export the create and merge succeed and the drop returns 400. The result is 1 row, the watermark is written, and exactly one warning is captured with the expected fields, including "drop refused" in the error text.